The process table's step loads disagree with the chart. Sensible load uses a fixed specific heat (1.006 + 1.86 W1) whatever property model is active. The chart's own enthalpy formulas use a different specific heat, so a step at constant moisture still shows a latent part and a sensible heat ratio above 1. Loads should follow the active model's own enthalpy: a step at one moisture shows no latent load, and a step at one dry bulb shows no sensible load. A cooling-and-drying step that reaches saturation should also show its coil figures.

Today ComputeStepLoads takes the first and second AirProperties plus an Airflow. It turns the flow into a dry-air mass flow at the first state's specific volume. Total load is m Δh, from the model's enthalpy. Sensible load is m (1.006 + 1.86 W1) Δt, a hard-coded ASHRAE-style specific heat. Latent load is whatever is left over. Under the chart's formulas, enthalpy is t + 2.525252525 w, so the two parts come from different models. Heating at constant moisture then leaves a small spurious latent load and an SHR above 1. The test comment about that heating case says the same.

I'll add ModelEnthalpy(PropertyModel, dryBulb, moisture), which evaluates each model's own equation without clamping to saturation. Sensible load becomes m (h(t2, W1) − h(t1, W1)), so latent is zero at constant moisture by construction, and sensible is zero at constant dry bulb. I won't just swap the constant per model, because that keeps two formulas to keep in step. ComputeStepLoads will take a plain mass flow in kg/s rather than an Airflow. The window probably needs to choose which state's volume converts the flow, and it now computes StreamMassFlow with a reference. It also takes the AirState, whose pressure and model give the saturation curve for the new optional CoilFigures. Those figures are filled only when a step cools and dries and its line reaches saturation. This is why the header includes coil.h and property_model.h.

Every caller of ComputeStepLoads needs to move to the new signature. The cooling-coil hand calculation changes: sensible becomes −18.235 kW, latent −13.324 kW, and SHR 0.5778. The tests should pin those values, zero latent for heating at constant moisture, and coil figures present only for a cooling-and-drying line that reaches saturation.